The memory benchmark builds its test flow (a manual trigger, an expression producing N numbers, a for-split, a doubling expression and a display) in private helpers inside its own source. A new canvas test needs nearly the same flow: hundreds of values, but gathered back into one array before the display. It must check that two quick runs still deliver each run's final state to the page, byte for byte as stored. Copying the flow-building code a second time would let the two drift apart. Both programs should build the flow from one shared place.

Today the benchmark's anonymous namespace holds `node`, `edge` and `store_file(items)`. Together they write a whole `flow-store` document: app version, one flow under a fixed id, and empty runs and servers. The flow wires trigger, items, split, double and display with edges named source-target. `main` writes that text to `store.json` in a temp dir before starting the shell. None of this is reachable from other programs, and the new canvas test needs the same store with one difference: a collect node between `double` and `display`, so the edges become `double-collect` and `collect-display`.

I'll move the builder into a shared `split_flow.h` helper called `split_flow_store_file`. It takes the item count and an end choice, `SplitFlowEnd::display` or `SplitFlowEnd::collect`. The benchmark then passes `{.items = items, .end = SplitFlowEnd::display}`, keeping its argc-driven count with 499 as the default. The display end has to produce the same flow the benchmark had, so its memory figures stay comparable. I'll keep node ids such as `trigger`, `split` and `double` and the source-target edge naming, because the test waits on `node_element("display")` and on edge labels like `split-double`. Parameterising one builder seems better than a second near-copy in the test. A copy would duplicate the JSON shape and the store's app version, and those would drift.

The test lives in the canvas test file. It writes the collect variant with 300 items, wraps `__fenmarloDeliver` to keep the last `run-state-changed` payload per run id, and clicks Trigger twice. It then checks that both runs end with 2*items+3 edge values, that the labels read "300 values" on the split and double edges and "1 values" after collect, and that the display starts with the doubled array. After no executions are running, each kept payload must equal `get_run` exactly. Building the shared helper and linking it into both targets probably needs a look at the build files.